The process-death test reads worse than it needs to. One line of its header comment runs past the line width. An assertion message line is wrapped badly. Two separate statements set the survivors' possible outcome to the victim's commit, and the comment between them does not make the reason clear. I want the file tidied, with behaviour unchanged, so the next person can see why some deaths leave the victim's commit standing. This matters because the test is hard to follow and is touched together with other stress-test clean-ups.

In runCase, once the victim has exited with status 99, two `if` statements each set `possible = {victims}`. The first covers `afterRootSwitch` and `afterSecondFlush`. The second covers `granting`, with a comment that a reader is granted at the root switch and a writer only after it. The effect is a single rule: in all three deaths the victim's commit has already taken effect. Splitting it over two statements suggests the cases differ, and the comment explains the timing of grants but not why that fixes the expected value.

I will merge the three deaths into one condition, with `possible = {victims}` in braces. Above it goes a comment saying that past its root switch the victim's commit stands. It should also say that a granting victim dies either at the root switch (when granting a reader) or after its commit (when granting a writer), so both lie past the switch. This keeps the reasoning next to the rule. I prefer it to keeping two branches with better comments, because the outcome really is identical. The set of deaths and the value assigned stay exactly as they are, so nothing new needs testing. The test keeps its current coverage of each death case.

The rest is formatting only. The header comment line about survivors and the third process gets re-wrapped to the line width. The `ASSERT_LT` on `giveUp` gets its streamed message split at a sensible point, with the same text and the same condition. Nothing else in the file needs to change.